When the tariff tables cannot be read at the start of a recording, the window says that the telephone tariff "„Zone (Carrier)“ konnte nicht gelesen werden" and warns only that the telephone charges may be incomplete. The same failure can also leave out parts of the Internet tariff, such as its step of the hour. In that case the message blames the wrong tariff and understates which charges are affected. The notice should say, in general terms, that the tariffs of the zone and carrier could not be read in full and that the charges shown may be incomplete.

In EinstellungenTreffen the counter's AufzeichnungEinrichten gets the chosen tarif and the current time. If it does not succeed, its error goes to telefontarifFehlerMerken. That function stores, in m_sTelefontarifFehler, a sentence naming the Telefontarif „Tarifzone (Carrier)“, the error's beschreibung and nummer, and a warning about Telefongebühren. einrichtungsanzeige then joins this string with m_sInternettarifFehler and s.sTarifHinweis, drops empty entries, and uses the result as tarifHinweis in the window. The recording keeps running either way.

The trouble is that this one failure covers more than the telephone tariff. The counter then runs without the tariff, or without the zone's base fee and seconds billing, or, as I understand it, without the Internet tariff's step of the hour. The text names only the telephone side. I cannot split the message by which table failed, because the call returns just one Fehler with a description and a number and says nothing about which part went missing. So the honest fix is neutral wording: "Die Tarife von „%1 (%2)“ konnten nicht vollständig gelesen werden (%3, Fehlernummer %4). Die angezeigten Gebühren können unvollständig sein." The arguments stay the same: zone, carrier, description, number. I will also rename the member to m_sTariffehler and the function to tariffehlerMerken, so the names no longer point at the telephone tariff. The explanatory comment and the header declaration and member comment change to match.

m_sInternettarifFehler stays on its own. It comes from a different path, internettarifLaden, which runs only when m_plan.provName is set and reports a tariff that could not be loaded at all. Merging the two would lose that distinction. The order of the hints in the join stays as it is. If both errors occur, both lines still appear.

The existing test that makes the tables unreadable checks the exact tarifHinweis text. Its expectation needs the new sentence with "City (Testnetz)", "gesperrt" and fehlernr::DateiGesperrt, and its name should drop "Telefontarif". It should also keep asserting that the recording keeps running.